When a walked song uses retrigger (Q) on rows whose cell has a note or an instrument, the grid currently writes only the Q command on the rows after the note's own row. In the player, a voice that has run out then stays silent and is not revived. The converted S3M should sound the same as the original playback.

Today, layOutOnGrid writes letterQ and the retrigger info into a cell whenever the tick has a retrigger and the cell has no command. On the rows after the note's own row, the cell usually has neither a note nor an instrument. The player's retrigger restarts a voice that has run out only if the row's cell has a note below 240 or an instrument. So the grid loses the revival the walk heard. The walker has to record whether the source cell had a real note (convertNote below noteCount) or an instrument. I'll add that as retriggerRevives on WalkChannelTick.

For the fix, I could write a real note or an instrument into the cell, but either one would start the note over or reset the volume. Instead I'll use a value that the note stage (194..252) treats as no note while the retrigger stage still sees it as a note below 240. That value is noteCount, pinned down by a static_assert. I'll fill it only when the cell has noteNone and instrument 0, so a real note is never overwritten. volumeAfterNoteStage now sees this value too, so I need to check that it really leaves the volume alone. A test should cover a voice that runs out during a retrigger row carried by a note, and confirm it comes back with the volume unchanged.